The window's updater facilities (checking for an update, downloading and installing it, closing a found update) exist only inside the GTK app shell. The headless bridge that tests drive therefore cannot serve the page's update flow, and that flow can only be tested through the full windowed app. We want the same update handling, with the same replies, ids and progress messages, available to the bridge when it is given an update endpoint. It should also be testable on its own against a test release server, so the page's update flow can be exercised end to end without a window.

Right now AppShell::add_facilities registers three handlers inline. "plugin:updater|check" runs on the dispatcher. It gets the updater and returns null when there is no update. When it finds one, it stores the UpdateInfo in updates_ under a fresh id from next_update_, guarded by updates_mutex_, and replies with update_json. "plugin:updater|download_and_install" looks up the rid under the lock and refuses with "no update with this id was found" when the rid is unknown. Otherwise it spawns the install and forwards Started, Progress and Finished messages to the channel given by onEvent, through shell_->send_channel. "plugin:resources|close" erases the rid. The JSON helpers that go with this (dump, integer_arg, text_arg, update_json, channel_message) are file-local in an anonymous namespace. So is the state, which lives as AppShell members. Nothing outside the shell can reuse any of it.

That tie to the shell is the whole problem. The bridge needs exactly this behaviour, and so does a unit test, but neither has an AppShell or a GTK Shell. I could copy the handlers into the bridge. That would give two sets of rid bookkeeping and two formats for progress messages that could drift apart, and the page must see identical JSON from both. Instead I'm moving the handlers and their state into a separate class, UpdateFacilities. It takes three things: a Dispatcher reference to spawn work on, a callable that returns the current updater (possibly empty before startup), and a callable that sends a channel message as a (channel, string) pair. It installs itself into any Facilities through add_to. The shell then shrinks to building one of these with a lambda that forwards to shell->send_channel. The bridge builds another one that writes {"channel":…,"message":…} lines.

The argument readers also move, because the opener and process handlers still need them. I'll expose them from the new header as text_argument and integer_argument and drop the local copies, along with the ordered_json alias and dump. error_text stays, since other code here still uses it.

Lifetime needs care. The shell member becomes a std::unique_ptr<UpdateFacilities>, and its lambdas capture a raw Shell*. Work spawned on the dispatcher still references the facilities object. The header comment should state the invariant: ~AppShell stops and waits for the dispatcher before this member goes. I also need to check in the destructor that the dispatcher is really joined before update_facilities_ and shell_ are torn down, not just assume it.

The edge cases to keep are the ones the current code handles. If the updater is not started, the reply is "the application is not started yet". A check that finds nothing replies null. An unknown rid and a closed rid are both refused before any download happens. With no onEvent, progress is simply not sent. Repeated checks hand out increasing ids starting at 1. The Finished message carries no data key.

The tests should pin down several things. The check reply must match the current JSON exactly, and a second check must get rid 2. Installing a never-issued rid and installing a closed rid must each give the refusal text and leave the executable untouched. A real install must deliver, in order, a Started message whose contentLength equals the payload size, then Progress chunks whose chunkLength values sum to the payload size, then Finished, all on channel 5. Before startup, with an empty updater, check must give the not-started error. The bridge side also needs its own command-line options and a send_channel, which the other parts of this work provide.